The "Choose your own" button on the group-image form always opens a modal file dialog. An automated test therefore cannot click it and check what happens, or stalls on the dialog. The button's behaviour should be testable end to end, with the real dialog still shown to users.

Right now the click handler on Button4 calls QFileDialog::getOpenFileName inline, with the title "Choose your image" and the jpg/bmp filter. It passes a non-empty result to chooseOwnPicture. Nothing can sit between the click and the dialog. A test can call chooseOwnPicture directly, but that skips the wiring and the cancel check. A global hook for the file dialog would affect every form.

I'll move the dialog call into a per-instance callable member, probably a std::function returning QString. The constructor sets it to the same dialog call with the same arguments, so users see no change. The handler calls the member, and a test can replace it after construction. The header needs the declaration where tests can reach it. The empty-path check stays, so cancelling still leaves the picture alone. A test should click Button4 with a stub that returns a path and see the chosen picture take effect. It should also check that a stub returning an empty string changes nothing.